The equal-cell view lays out its cells left to right and reads clicks and arrow keys that way even under a right-to-left layout. In Arabic or Hebrew, the first cell of each row should sit at the right edge of the viewport. A click should hit the cell actually drawn under the pointer, and Left/Right should move to the visually neighbouring cell. Today positions, hit-testing and arrow navigation all follow left-to-right order, so the grid looks and behaves wrong for right-to-left users.

Right now `_yer` computes a cell's rectangle purely from `satir % sutun` times the cell width and `satir / sutun` times `_hucre.height()`. Column zero is therefore always at x = 0. `indexAt` divides `nokta.x()` by `_hucreGenisligi()` straight. `moveCursor` treats MoveLeft and MoveRight as previous and next item. None of this looks at `layoutDirection()`, so under right to left the grid is simply the left-to-right one.

For placement, I compute the logical rectangle as before and mirror it with `QStyle::visualRect` against a rectangle spanning the viewport's width at the cell's row. That way the other geometry code keeps working in logical coordinates and only the final rectangle flips. For hit-testing, the inverse is to mirror x as `viewport()->width() - 1 - nokta.x()` before dividing. Because columns may not fill the whole width, a point in the leftover strip on the left then maps past the last column, and the existing `sutun >= sutunSayisi()` check rejects it. I also add `x < 0` as a guard. For keys, I swap MoveLeft and MoveRight up front when `isRightToLeft()`, which leaves the switch's logic untouched. Up, Down and paging don't depend on direction.

The delegates that paint inside these cells, like the bookmark and logo placement in the channel painter, need their own mirroring from the item's direction. Those are handled alongside this change. A test should flip `QApplication::setLayoutDirection`, then check that the arrow toward the trailing edge reaches the bookmark and a click at the mirrored point toggles only the favourite. It also has to restore left to right afterwards.